The genetic map stacks one horizontal row per chromosome, so a result with many chromosomes, such as an F2 of 17, runs out of picture height. Its position numbers and marker names then crowd or fall off the edge. The plot command checks only a fixed floor for each graph kind, so it accepts sizes at which the map cannot show everything. Chromosomes should stand as columns side by side, moving to further tiers when they do not fit. The smallest accepted picture should grow with the chromosomes and the marker names, and a smaller `--size` should be refused with that size named.

Today the genetic map gives each chromosome its own row, one under the next. The test pins this with the second chromosome's first cell at y 170..180, its position numbers 22 below the row and its marker names 32 above it. One cM has the same length in every row, so the row pitch is fixed and the picture's height grows with the chromosome count. At the default size, two chromosomes look fine. Seventeen chromosomes do not fit, and nothing refuses a size that is too small. `ParsePlotOptions` checks only `SmallestPicture(kind)`, a floor that ignores what the result holds.

The cause is the layout itself. Rows use the width badly, because one chromosome's length already spans it. The map should stand each chromosome as a column with the map distance running along it. Columns go side by side, and when they do not all fit across, they wrap into tiers with the first chromosomes in the top tier. One cM stays the same length along every chromosome so their lengths compare. The cell gets a fixed thickness of 6. Position numbers sit 11 off one side of the cell and marker names 11 off the other, beyond its thickness. Because the layout now depends on the picture size, I compute it once in a layout step (`LayOutGeneticMap`). Both the builder and the new `SmallestGeneticMap` use it, so the size I promise and the picture I draw cannot drift apart. `GeneticMapName` gives each marker one naming rule: the map name, else "MK" and its number. The layout can then measure the names it will print.

I could also have shrunk the font or dropped names when space runs short. The scene's texts are meant never to overlap or leave the picture, though, so raising the smallest size and refusing anything below it is more honest. That means a `SmallestPictureOf(kind)` on `CPlotScene`. It starts from the kind's floor and is raised by what the result holds. The interaction maps need a pixel per interval pair. Kinds without a rule of their own take a band per chromosome. The genetic map takes its tiers of columns. The plot command keeps its early check against the fixed floor and checks again once the result is read. That shared refusal goes into `CheckPictureSize`, and the usage text now says the need grows with the result. The 8192 limit becomes `kLargestPictureSide` so the size rules can share it.

Among the edge cases, a single chromosome must still fill a sensible column. A very long marker name widens its column and so raises the smallest width. If the chromosomes would need more than the largest side even in tiers, that case probably needs a look, since the refusal cannot name a size the command forbids.

I have to rewrite the existing scene test. In the strip's own coordinates, the first cells of both chromosomes start at 0 and end at the same cM, with a positive pitch between them and a cell thickness of 6. The "0.0" and "10.0" numbers sit 11 off the cell. "C2M01" sits at pitch plus 6 plus 11. The label count stays 44.

I also add a test for tiers and for the smallest picture. Two ten-interval chromosomes should need 400x300. In a picture 150 wide and 600 high, only one column fits. The second chromosome then sits at the same cross offset as the first, and ends entirely before the first's start along the map axis. A broader check over many graphs and examples, including a 17-chromosome simulation, also belongs with this change. It confirms that texts neither strike lines nor one another at the smallest accepted size.